The fuzz check for removing a memory entry fails falsely when memory.dat contains several identical lines next to each other. Deleting any one of those copies produces the same file. The check should accept removal of any of these equivalent copies, so that valid removals are not reported as failures.

Right now the harness finds the removed line's position q by comparing before and after. It counts the entries listed before q with CountListedIn and requires number to fall inside the range covered by that one line. When the line has an identical copy directly before it, the diff reports a later position than the copy that was really deleted. The entry index then lands outside the window, and fuzz::Fail reports "the removed line does not hold entry".

I plan to walk backward from q over whole-line copies. At each step the preceding line.size() bytes must equal line, and they must start at offset 0 or right after a '\n', so a partial suffix match does not count. The lower bound becomes the count before the first copy. The upper bound stays the count before q plus listed_line. The loop stops before first would go below line.size(), so it never underflows. The final count check against listed - listed_line stays the same. A test should delete an entry from a run of duplicate lines and expect no failure.